When a run ends on a full disk, a whole cheque can end up without its line in quality.txt. The start check says nothing about this. The next start should report such cheques, naming each front page, the same way it already reports front pages missing a micr.txt record or a rear page. The run should not be refused over it.

Today WarnIncompleteCheques goes through a small table of kinds. Each kind pairs a list of front pages from StartCheck with a phrase saying what is lacking ("a record in micr.txt", "a rear page") and a key, then warns for every kind whose list is not empty. A cheque whose quality.txt line was lost to a full disk matches neither kind, so it passes without a word. StartCheck is gaining a chequesWithoutQuality list, and CheckStart is filling it from the survey. The simplest fit is a third row in that table with the phrase "a line in quality.txt" and the key "chequesWithoutQuality". That reuses the existing loop and wording and avoids a separate warning path. The function's comment needs to mention the new case too.

The kinds can overlap. A cheque missing its rear page was probably never given a quality line, so it may be warned about twice. I should check that against what ChequesWithoutQualityLine counts as a whole cheque. A test should leave one whole cheque with no quality.txt line, then start a new run and check that the warning names that front page and that the run still goes ahead.